The red, green and blue colour filters do their work one pixel at a time, which is slow on large images. They should process whole rows faster, giving exactly the same bytes as the per-pixel path, including when a slider allows a threshold below 0 or above 255.

The row-path equivalence test exercises the colour filters only at thresholds inside 0..255: RedFilter 90, GreenFilter 0 and BlueFilter 200, all on 0..255 sliders. I am adding a vectorised row path for these filters. For three-byte pixels it compares whole byte planes, and a byte cannot hold 256 or a negative value. So it clamps the threshold to 0..255 and uses a separate "keep nothing" mask when t is beyond 255. The four-byte path works in 32-bit lanes and clamps to 0..256 instead. Those clamps are where the vector path is most likely to drift from the per-pixel rule, so the existing cases would not catch a mistake there.

I am adding two cases. The first is RedFilter at 256 on a 0..300 slider, which should keep nothing and turn every pixel white. The second is GreenFilter at -3 on a -10..255 slider, which should act like a threshold of 0. Both must match the per-pixel bytes. The test probably also needs to cover both pixel sizes and widths that leave a per-pixel tail after the 16- or 8-pixel steps, and that still needs a check.